A firmware upgrade should stay on the file it started with. Today, if that file's contents change on disk during the upgrade, a different version can be uploaded. Meanwhile the configuration written back still records the originally planned version, so the logger's records become wrong. The upgrade should refuse to upload in that case and say why.

Today, PrepareUpload checks the prepared image with FirmwareFile::ReadImage, which also fills in a FirmwareVersion, checked. It only fails when the image is empty or unreadable. The upgrade has already fixed newVersion from the file it started with, and the backup written back afterwards carries that version. If someone overwrites the file in the meantime, the image still parses, and we would upload firmware that does not match what we later tell the logger it has. The dialog may already block re-choosing the file during the upgrade, but that does not stop the file on disk being replaced.

The fix is to compare checked against newVersion by major, minor and letter right after reading. On a mismatch, fail through FailUpload so the request the upgrade wrote is taken back, and say nothing was uploaded. The message needs both versions in readable form, so I'm adding a static VersionText helper, declared in the header. Per its comment, it formats "%d.%02d" plus the letter, and gives an empty string for major 0.

I'm comparing versions rather than raw bytes. This matches what the backup records, and it doesn't require keeping the original bytes around.

A test should cover two things. First, a file swapped with another version mid-upgrade is refused and leaves no upload. Second, an unchanged file still uploads exactly its own image.